The forced-overlap search finds longest paths inside each strongly connected component with a cubic all-pairs method and skips any component whose estimated work would exceed the shared overlap budget. In practice this means large components, even sparse ones with only a few arcs per activity, are never examined, so proofs that exist in them are missed. I want sparse components of several hundred to a few thousand activities to fit within the same budget, and I want the distances and the proofs found to be the same as today wherever both approaches can run.

Today `find_forced_overlap` groups activities by component and, for every group of two or more, charges `size * size * (size + resources)` against `overlap_budget`. If that is affordable, it fills a `size * size` matrix with the best direct lag per pair and runs Floyd and Warshall over it. The comment next to the budget says a component of 500 activities costs about 10^8, so anything much larger is dropped. The cubic term ignores how many arcs the component has, and that is the real waste: a component with roughly three arcs per member pays the same as a dense one.

For sparse graphs the standard fix is Johnson's approach. I compute potentials with Bellman–Ford iterations starting from zero, so that every arc satisfies `potential[to] >= potential[from] + lag`. The reduced cost `potential[to] - potential[from] - lag` is then non-negative, and one Dijkstra search per source gives every row of the matrix. A row converts back as `potential[to] - potential[from] - reduced`, with unreached entries set to `no_path`. To make this workable I first build a compact local adjacency array, `local_start` and `local_arcs`, indexed by position within the group, and both methods read from it. That also lets me pull the Floyd–Warshall loop out into its own helper without changing what it does.

I keep both methods and pick one by estimated cost rather than always using Johnson's. For small or dense components the plain triple loop is cheaper per step than heap operations. I estimate `size^3` for the plain loop against `(size + 1) * arcs` for the potential rounds plus about eight heap steps per edge relaxation, times one more than a ceiling log of `size`, for the searches. The cheaper estimate, plus `size^2 * (resources + 1)` for the pair tests, is what gets charged. That pair-test term is slightly above the old `resources` factor. Because of this, the budget comment elsewhere needs to change: a 500-activity component with 1,500 arcs now comes to about 8 * 10^7, and one with 5,000 activities and 15,000 arcs to about 10^10, which is over the budget.

Several edge cases matter. The potentials only settle if no cycle has positive lag. Earlier checks should have ruled that out, but if the rounds still change after `size + 1` passes I skip the component. Its cost has already been charged at that point, which is acceptable because the work was actually done. Parallel arcs between the same pair are handled by taking the maximum in the matrix setup, and Dijkstra handles them naturally. A self-loop must have a non-positive lag, so the diagonal stays 0 either way. The heap uses lazy deletion: an entry whose cost no longer equals `row[at]` is skipped. The row doubles as the reduced-cost store until the final conversion, so the diagonal is 0 there as well. All sums stay in `int64_t`, and the lags are small enough that adding potentials will not overflow in practice, though the range of the lags is worth checking.

Assigning `place` now has to happen before the budget check, because building the local arcs depends on it. Apart from the distance computation, the per-component flow stays the same: the `forced` matrix and the pair tests read `distance` exactly as before.

Tests should check that both methods produce the same full distance matrix on one component, both small and random sparse ones, including parallel arcs, negative lags and unreachable pairs. They should also show that a large sparse component, which used to exceed the budget and be skipped, now yields a proof, and that proofs on the existing instances are unchanged in content and order.